Very large local pictures in the Markdown preview fail to show or are kept in memory at full resolution, even though they are only ever drawn at the preview's width. They should display correctly at their intended size, held no larger than needed for the shown width.

Today `decode` and `readFile` take only the bytes or path. They apply our own size check and return the image at full resolution. Take a 6000×6000 PNG, which the test suite is about to cover. It passes our size check, but it is probably beyond Qt's own decoding allocation limit, so it never shows. Even when it does decode, we keep far more pixels than the view can draw, because `fitted` shrinks it to the viewport width anyway. I'll give both functions an optional `maxWidthPx`, defaulting to 0, which means no limit. A picture wider than that is decoded straight to that width, probably through the reader's scaled size so the full frame is never allocated. Its device pixel ratio is then raised so that `deviceIndependentSize` still reports the picture's own dimensions. That keeps the layout code, which reads logical size, unchanged.

A private `decodeWidth()` supplies the limit: the widest a picture can be shown, in device pixels. It is likely the viewport width times the device pixel ratio. Callers in `insertImage` and `finishFetch` need to pass it. Scaling the image after a full decode is not an option, because the full decode is exactly what fails. The test should check that the held resource is no wider than the view times the ratio and that its logical size stays 6000×6000.